The list of running usages on the main desk shows only customer, package, computer number and start time. Staff can't see how long a customer has been on, or what they owe, until they open checkout. The side panel also has no figure for what the running sessions add up to. Each entry should show its usage time and its charge so far, priced the same way checkout will price it. Both figures should update every second, in the shop's currency unit. The panel should show the running total. It should also be possible to highlight usages that have run too long.

Today `reload` reads the first page of usages from `usagestore::page` and resets the model. `data` answers only the customer, package, computer and start-text roles. Nothing about elapsed time or money reaches the list. The only place that works out a charge is checkout's opening step, and it does so from the stored end time. So the desk has no live view of what is accruing, and no shared way to compute it for "now".

I want the pricing in one place, so the list and checkout cannot disagree. Checkout's opening will price through a package-price helper and a usage-time-at-a-moment helper. The model will keep a running-charges object, `charges_`, keyed by usage ID. On `reload` I feed it every running usage from `usages::list` and every package from `packages::list`, along with the settings and `Clock::current().now()`. I use the full usage list, not the loaded page, because the total in the side panel must cover all running sessions, not just the rows fetched so far. Reading the clock through `Clock` rather than the system time lets tests control the moment.

The second-by-second refresh must not hit the database. So `tick` only asks `charges_` to move to the new moment and get back the IDs whose figures changed. It then repaints those rows with the usage-time, charge and marked roles, and emits `totalsChanged`. To find a row I pull the binary search out of `indexOfId` into `loadedRowOf`. That version only looks at loaded rows and never calls `fetchMore`. An ID whose row isn't loaded yet is simply skipped for painting, but it still counts toward the totals. If nothing changed, `repaint` returns without signalling, so an idle tick costs nothing.

Settings need care. A change of currency unit alters every charge text even though no amount moves. In that case I repaint the charge role across all loaded rows and emit `totalsChanged` directly. Any other settings change goes through the changed-ID path. The mark threshold comes in separately through `setMarkAfterMinutes`. The desk passes 0 for now, meaning nothing is marked, until the limit lives in the shop settings. The form must also call `setSettings` when settings are adopted, and connect `totalsChanged` to fill the new charges-so-far label. The delegate grows to three rows and draws the usage time in red when `MarkedRole` is true.

Edge cases: a usage whose package has been deleted, or whose start time can't be read, can't be billed at checkout either. Its entry then shows "-" for both usage time and charge rather than a misleading zero. The same applies when `charges_` has no entry for that ID at all. `reload` emits `totalsChanged` after the reset so the panel is right right away, not only after the first tick.

Tests should pin down several things. A tick that advances the clock emits `dataChanged` only for the rows whose figures moved, with exactly those three roles. An unloaded usage triggers `totalsChanged` but no row signal. A currency-unit change repaints charge text on every loaded row. A usage without a package or with an unreadable start shows "-". `MarkedRole` follows the threshold, including staying false at 0. Checkout's opening figures for a given moment should match what the list shows for the same moment.